When I lock or unlock a workstation from the Tools window, the command reaches the right machine, but the main console's ready list probably does not follow. The workstation should show as free after an unlock, with the usual free tooltip, and by its plain name with no tooltip after a lock. A shutdown or reboot should leave that marking as it was, and the other workstations' rows should not change. Operators trust the ready list to tell which machines they can hand out, so it must match what they have just done.

Today commandReachesTheChosenWorkstation only follows the wire. It joins two fake agents, PC-24 and " PC-25", picks row 2 in the Grdonline grid, presses the command button, answers the question, and checks that agent b gets the token and agent a gets nothing. It never looks at the main console, so a lock or unlock that never reaches the ready list passes unnoticed. I want the test to check what the operator sees, not only what the agent gets.

I am keeping this in the same data-driven test rather than writing a new one, because the four rows already cover every command. I am adding two columns, freeBefore and freeAfter. For lock the workstation starts free and ends locked. For unlock it starts locked and ends free. For shutdown and reboot the state must not move, so shutdown starts and stays free and reboot starts and stays locked. Between them those two rows cover both starting states. I could check the unlocked column in the online table directly, but that would not prove the list refreshes, and the list is what the operator relies on.

To set the starting state I update online.unlocked for 127.0.0.25 before building a FrmMain on the same database, with its own MessageLog. I read topLevelItem(2) of onlineList(). PC-24 sits at index 1, so index 2 is presumably PC-25, since both join in that order. The text should be "  PC-25 (free)" or "  PC-25", keeping the leading spaces of the name, and I check it before the Tools window opens so the test proves the starting state. After the command the check must use QTRY_COMPARE, because the refresh probably comes through a signal or a pass of the event loop rather than at once. The tooltip should equal FrmMain::FreeTip when free and be empty otherwise. PC-24's row must still read "PC-24", which guards against the refresh touching the wrong workstation. The existing check that the window stays visible stays in place.

The production side has to follow. The Tools window's lock and unlock have to record the new state where the ready list reads it. FrmMain then has to learn of the change and redraw that row, probably through the connection manager or a database notification, which still needs a look. FrmMain also needs onlineList() reachable from tests and FreeTip as a public constant, and the test file needs the messagelog and frmmain headers and QTreeWidget.

One edge case I want the test to pin down is that shutdown and reboot do not change the marking on their own. If the code clears or sets the unlocked flag on any command, the shutdown row, which stays free, and the reboot row, which stays locked, will catch it.